The qconfd notification and shared-memory calls report results as bare integers whose meanings differ from call to call. Queueing a notification returns 0, -1 or -2. Setting up the shared region returns 0 on success. Other calls return 0, 1, 2 or -1. Callers and tests have to remember these numbers, and a success check can easily be written backwards. I want each of these calls to report its outcome in a form whose meaning is clear at the call site. The notification-queue outcomes should keep their current numeric values. The tests should check outcomes by meaning rather than by magic numbers.

Today `qconfd_enqueue_notification` returns a plain int: 0 means queued, -1 means not queued (the caller sends directly), and -2 means dropped. `qconfd_setup_shm` returns 0 on success and nonzero on failure. The notification test asserts on these literals. When the severity-1 queue is full it expects -2. After `qconfd_notification_throttler_free` it expects -1. For the shm checks it compares against 0. Nothing in those assertions says what the numbers mean, and the meanings do not line up across calls in the header, where -1 is a failure (no session) in one place and means "send it directly" elsewhere.

For the queue I am giving the function its own result enum with the three outcomes named: queued, not queued (the caller may send it directly), and dropped (the queue is full, or the throttler has ended). These are three distinct outcomes, not a plain success/failure. So the shared `qconfd_result` type used by `qconfd_event_send_notification` and `qconfd_set_cdb_oper_value` does not fit, and I keep a separate type. The enum's values stay 0, -1 and -2, so any caller still comparing numbers keeps working while I migrate. For `qconfd_setup_shm`, a yes/no answer is all callers need. The test therefore expects it to be true on success and false when setup fails.

The risky part is that the sense of the shm result flips. Every caller that checks `qconfd_setup_shm() == 0` or `!= 0` has to be found and inverted, and I still need to go through them. In the test, the first setup must succeed. Setup must then fail while a region named `QCONFD_SHM_NAME`, created outside the daemon with mode 0666, already exists. Once that name is unlinked it must succeed again, and the region must be gone after `qconfd_free_shm`. The queue-full drop and the direct send after the throttler stops should be asserted with the named outcomes.